The FTP plugin settles a server's name encoding from the names it finds there. At sign-in it lists the root folder, and if any bytes there are not UTF-8 it reads and writes every name on that connection in the local charset. Servers usually keep whatever bytes each client sent, so one folder can mix UTF-8 and code-page names. Today a rename or delete of a listed name can be sent in different bytes and miss the item. Each listed name should be read on its own, writes to a listed item should reach that item, and new names should read back unchanged.

Right now the pool keeps a three-state encoding: undecided, UTF-8 or local. FEAT listing UTF8 decides UTF-8. If it is still undecided, ReadFeatures lists "/" and NoteListingNames switches the pool to local as soon as the listing text is not valid UTF-8. ToServer sends the UTF-8 name unchanged unless the pool decided local, in which case it converts the whole name through ToServerCharset. FromServer passes bytes through when the pool is UTF-8, passes valid UTF-8 through when undecided, and otherwise converts from the local charset. So one stray Latin-1 name in the root changes how every name is read and written. If a UTF-8 name is then listed and written back, it goes out re-encoded in the local charset, and the server sees a different name. The outcome also depends on what happens to be in the root, and every sign-in that leaves the encoding undecided costs an extra listing.

I want the server's answers at sign-in and the profile's charset option to be the only inputs. The pool then only needs to record whether the server speaks UTF-8, meaning OPTS UTF8 ON was accepted or FEAT lists UTF8. I fold that into a NameCharset built by Charset(). SFTP or the "utf8" option gives kAsIs. "local" gives kLocal. Autodetect gives kUtf8Server or kLocalServer depending on pool->Utf8(). Reading then happens one name at a time in NameFromServer: ASCII and kAsIs bytes stay as they are, valid UTF-8 stays as it is unless the option forces local, and anything else is converted from the local charset. The root probe in ReadFeatures, NoteListingNames and the undecided state all go away.

For writing, I considered just re-encoding the UTF-8 name under the new per-name rules. That still fails whenever the listed bytes are not what re-encoding produces, for example a code-page name on a UTF-8 server. So Protocol keeps a listedNames_ table, and ServerName(folder, name) first returns the exact bytes the folder's last listing showed. Only a name that no listing showed goes through NewNameToServer. That is why ServerName takes the folder, and why SignIn clears the table, since a new session must not reuse bytes from an old one.

NewNameToServer has to produce bytes that NameFromServer reads back as the same name. ASCII goes out as-is. kAsIs and kUtf8Server send UTF-8. kLocal converts, and it fails when the charset cannot hold the name; that failure keeps the current logged refusal with its reason in *extra, now under the name Protocol::ServerName. kLocalServer is the tricky case. Some local encodings happen to be well-formed UTF-8: "é" encoded in UTF-8 and read in CP1252 comes out as "Ã©", so writing "Ã©" in CP1252 would list back as "é". For kLocalServer I convert, check the round trip, and fall back to UTF-8 when the round trip fails or the conversion is impossible, so that mode never refuses.

Other places need work too. Every caller of ToServer has to pass the item's folder to ServerName. The listing code has to record each entry's raw bytes in listedNames_, which probably needs a look wherever listings are parsed. The pool drops Names and DecideNames in favour of NoteUtf8, and common/utf8_text.h moves into the charset code.

Tests should cover these cases. A mixed folder lists both names correctly. Renaming or deleting a listed code-page name on a UTF-8 server sends the listed bytes. New names on kLocalServer round-trip, including the "Ã©" case and a name CP1252 cannot hold. kLocal refuses a name it cannot hold. Sign-in issues no root listing, so root contents never change the encoding. A fresh sign-in forgets earlier listed bytes.